Printing and the trace-view commands are registered by reaching into the main frame through a printing-only hook that wraps each handler. This ties the frame to how the print feature wires itself. Print and list commands should own their registration against the command table. The frame should only expose which trace view is active.

Today CMainFrame::SetListViewHandler wraps a callback in a handler that looks up ActiveListView(), plus an enable rule that checks the same view is non-null. CTracePrintCommands::Register(*this) relies on that hook. The frame ends up carrying glue that exists only for printing, and ActiveListView stays private, so nothing outside can build its own rule. The view's RegisterCommands has a similar problem: it binds private slots, and moving that out needs those slots to become public.

I want to drop SetListViewHandler and make ActiveListView public, with its contract documented as returning nullptr while the monitor or nothing is active. Then the constructor creates a CTracePrintCommands owned by the frame and registers it against m_commands directly. That means the print class now does the null check and the enable rule itself. A test should pin down that print commands stay disabled with the monitor active or no child open, and that Execute returns false then.